Constructing the Node client with an explicit retry policy always fails with "Failed to recover `JsRetryConfig` type from napi value". Only omitting the argument works. Users need to be able to pass their own retry configuration when they create a client, so it should be honoured rather than rejected.

Right now `retry_argument` returns `ombrix::RetryConfig::defaults()` when the value is null or undefined. For anything else it throws a `BindingError` with `napi_invalid_arg`, and a TODO notes that it is waiting on the retry class. That means every non-nullish retry value passed to `construct` is rejected, even a valid one. The retry class should be available now, probably exposed through "retry_config.hpp". So the fix is to include that header and return `JsRetryConfig::from_js(env, value)` for non-nullish input.

I'm keeping the nullish fallback to defaults so that callers who omit the argument behave as before. I am not hand-parsing fields here, because `from_js` should own the conversion and its errors. I still need to check whether `from_js` throws a `BindingError` on a wrong type, and whether it yields something convertible to `ombrix::RetryConfig`. Tests should cover three cases: undefined or null gives the defaults, a retry config object is accepted and applied, and a non-retry object still fails cleanly.